Loading a program or bank file into preset slots that have never been filled does not stick reliably. The slot should keep the name and state that came from the file. When a slot is later restored, it should return exactly what was loaded, not be renamed or re-captured as if it were empty.

Both file loaders work the same way. ApplyProgramFile and ApplyBankFile write the loaded state into the current slot through ModifyCurrentPreset(name), then call RestorePreset. ModifyCurrentPreset probably does not set the slot's mInitialized flag, though I still need to confirm that. If it doesn't, a slot that was empty before the load stays marked as never filled. RestorePreset then treats it as a fresh slot: it renames it and takes the state anew, so the name from the file is lost. Right after ModifyCurrentPreset, I mark the slot at currentPresetIdx as initialized, using presets.Get and guarding against a null result.

The bank path needs this inside its per-preset loop, because every slot it writes must count as filled before the final RestorePreset. That restore picks the stored current index when it is below NPresets(), and otherwise falls back to currentPresetIdx. The test plug can now be built with or without chunks, and it counts InformHostOfProgramChange and PresetsChangedByHost calls. Tests should load into empty slots and check three things: names survive, parameter values survive, and each load reports exactly one program change.